Every block cipher class, Square included, hand-writes the same three members: EncryptBlock, DecryptBlock, and a CodeBuffer that passes inlined lambdas to RunModes with the block size. This is repetitive and easy to get subtly wrong per cipher. Each cipher should declare only its block size and block routines once, and get the single-block and buffer paths from shared code.

Today TCipher_Square defines EncryptBlock and DecryptBlock as CodeBlock<false> and CodeBlock<true> over ScheduleWords(). CodeBuffer fetches the schedule once and hands RunModes<16> two always_inline lambdas. Twofish, Q128, Shark, 3Way and SCOP carry near-identical copies. The only things that vary are the block size, the word type the modes chain in (Shark uses uint64_t), the encrypt and decrypt routines, and what key object the routines take. 3Way needs precomputed theta keys that are wiped afterwards. SCOP needs its live state, and its 128-byte blocks take the mode engine that goes by the object's block size. So I'm describing each cipher with a TBlockRoutines specialization on top of TBlockRoutineDefaults, and explicitly instantiating a shared TBlockCipher template that supplies the three members. I prefer that to a macro, because the traits can carry a Key hook and a TWord type where a cipher needs them.

Square needs no hook: BlockSize 16 with Encrypt and Decrypt pointing at CodeBlock<false> and CodeBlock<true>. It relies on the defaults for the key, which are presumably ScheduleWords(). I still need to confirm that the class declarations no longer declare the removed members, or that they now get them through TBlockCipher. A known-answer test over every mode, including a partial final block, should show that the output does not change.